On a terminal with no colour, such as a VT100 or VT220 whose terminfo entry lists none, or when NO_COLOR is set, the program still sends colours and assumes xterm. It asks for the window background with OSC 11, uses synchronized updates, and on leaving always sends the same xterm closing sequence. Such terminals can show stray bytes or garbage as a result. The program should recognise a colourless terminal from the environment and its terminfo entry, and send such a terminal only what it can take.

Right now the Terminal constructor takes its colour mode from options.colours, or else from colour_mode_from_env(colour_environment()). It sets osc_colours_ only by asking whether TERM is the Linux console. Both closing_bytes and append_closing_bytes add the fixed kLeaveModes, which includes synchronized update off, an attribute reset, and cursor show. No part of this looks at the terminfo entry, so a VT100 gets handled like xterm.

I want to work this out once, before the renderer exists. A small TerminalKind can hold the colour mode, the renderer's TerminalFeatures and the OSC flag. terminal_kind(options) builds it by reading the terminfo entry for TERM, skipping "dumb" and an unset TERM, and passing the entry's colour count into the colour environment. It only limits the renderer's features to what the entry lists when the entry has fewer than 8 colours and the terminal is not the Linux console. In that case synchronized updates are always off. A delegating constructor can compute the kind and then build renderer_ from it. OSC 11 is left off on the Linux console and in monochrome mode, which covers NO_COLOR as well. The leave sequence should come from renderer.leave_modes() so it follows those features, and kLeaveModes remains the answer for a terminal that understands everything. The renderer probably needs set_features and leave_modes, and a terminfo reader has to exist.

The tests should fix these cases. A non-empty NO_COLOR forces monochrome, and an empty one does not. A terminfo colour count of 0 gives monochrome even when COLORTERM says truecolor. An entry with colour, or no entry at all, leaves the choice to the variables. "dumb" is not judged by terminfo.